The totals windows do not work. Choosing the totals grid, the totals tree or the totals split window for a new or existing file only shows a "failed to create/open document" error, because those templates are still wired to a placeholder document and placeholder views. Users need to open, view and edit totals (.TTL) files in the same grid, tree and split layouts that estimate and master files already have, with the totals menus, so that these templates do real work.

Right now InitInstance registers IDR_TOTALGRID, IDR_TOTALTREE and IDR_TOTALSPLIT with the Unavailable factory. That factory makes an UnavailableDocument, whose OnNewDocument and OnOpenDocument show the afxmsg failure boxes and return false. The grid and tree templates pair it with StandInView in window or tree mode, and the split template uses a plain ChildFrame with no view at all. So any totals action fails at once. The real totals document, grid, tree and split frame now exist (CTotalDoc, CTotalView, CTotalTree, CTSplitFrame), so the placeholders can go.

I'll follow the pattern the estimate and master kinds already use. The factory functions live in the document-kinds unit, which I'm renaming from standins, and the app only references them by name. That means adding MakeTotalsDocument, MakeTotalsGrid, MakeTotalsTree and MakeTotalsSplitFrame there, and deleting UnavailableDocument along with its prompt and framework-message includes. In this file I drop the local Unavailable, StandInGrid and StandInTree helpers, switch the include, and point the three templates at the new factories. I'm not writing the split frame inline as a lambda, the way master does with CMSplitFrame. The totals one sits next to the other factories, so the app never has to include totals headers. ChildFrame stays for the grid and tree templates. The split template keeps an empty view factory, since the split frame builds its own panes.

Other places that included standins.h need the new header. The menus map also needs entries for the three totals IDs, or those frames would have no menu. Tests should check that a totals file opens through the grid/tree pair, showing titles, rows and formatted amounts, and that the caret moves through the totals fields. Another test should check that the split template opens a file instead of showing the failure message.